Loading a device setting file that ends before line 70 currently half-loads it. The lines that are present get applied, and list selections and the other "at once" controls change on screen. Text fields stay as they were, and the user is told nothing. The sheet is left mixing the old device with a partial file, and that mix could be sent out. A file that ends early should change nothing at all, and the user should get an "Error Info" message saying where the file ends, for example "The device setting file ends at line 69 of 70. Nothing was loaded."

Right now `Load` walks lines 2–70 in order, applying each line to the values and calling `applied(line)` after it. If the file runs out it returns `LoadResult::Short`, but everything up to that point has already been written. The existing test `AShortFileKeepsWhatItsLinesSet` pins exactly that. The device name becomes "Short", line 69 sets daylight saving, and `applied` fires 68 times, from 2 to 69. On the sheet side this looks inconsistent. Lines that act at once, such as the operation mode list and the WiFi channel enable state, change immediately. Lines that only set a page field never get shown, because the refresh after the last line never happens. No prompt appears. The user cannot tell that the file was truncated, and the sheet may now hold a partly edited record.

The root cause is that `Load` applies as it reads, and it only discovers the short length at the end. The fix is to check the whole file first. I already check the version line before touching anything, and the same up-front check should cover the line count. Only if there are 70 lines do I apply lines 2–70 and call `applied`. An alternative is to keep applying line by line but copy the values first and roll back on a short file. That would not undo the `applied` callbacks, which are what drive the at-once controls on the sheet. So the only clean option is never to apply anything.

To word the message, the caller needs to know how many lines the file has. I'll return a small report that carries the result plus a line count, capped at `kLineCount`. I'll give it a defaulted `operator==` so tests can compare whole reports. A helper builds the text "The device setting file ends at line N of 70. Nothing was loaded." The sheet shows it with caption "Error Info" and an error icon. Every existing call site that compared the return value directly against a `LoadResult` now has to compare `.result` instead. That includes the round-trip tests, the line-ending test, the over-long-line test and the line-seventy test.

Edge cases matter here. An empty file has no first line at all, so I report it as `VersionWrong` with a line count of 0 rather than `Short`. A file that holds only a wrong version line is still `VersionWrong`. A one-line file with a good version is `Short` with count 1. I should also confirm that the line counting matches `LineValues`. A last line without a line break must still count, because the LF/CRLF test relies on a final line without a terminator loading fine.

On the sheet, the load path has to show the new error text for a short file instead of staying silent. Any code that ran the post-load refresh or touched fields must be skipped. It also probably needs a look to see whether anything else keyed on `Short` assumed a partial load.

The tests should pin several cases. Files of 1, 2, 35 and 69 lines each report `Short` with that count, leave the values equal to their starting state, and never call `applied`. The message text for 69 must be exact. An empty file must report `VersionWrong` with 0. At sheet level, loading a 69-line file should raise exactly one prompt with that text. The device name, operation mode and channel-enabled state should stay as they were before the load. Finally, building the outgoing record should still carry the old device name, so nothing half-loaded goes out.